The code that builds certificates now lives in three places. The per-start self-signed identity, the local certificate authority and the server certificates it issues each set their own version, random serial, common name, back-dated validity and extensions. Turning address text into bytes is also written out again in each place. The product name on the certificate is defined twice, and so is the one-day back-dating for slow phone clocks. These copies can drift apart, so that the two kinds of server certificate end up looking different on a phone. I want one shared way to build them, with every certificate coming out as it does today.

This file makes the local CA and the server certificates that CA signs. It has its own `new_certificate`, which sets version 3, a random serial, a UTF-8 common name and the issuer name. That issuer is the CA's subject, or the certificate's own subject when it is self-signed. It also sets notBefore a day back and notAfter so that the span from notBefore is `valid_seconds`, and then sets the public key. Each caller then sets up an `X509V3_CTX`, adds its config extensions one at a time and signs with SHA-256. The server path also adds the SAN list through `X509_add1_ext_i2d`. `canonical_name` calls `a2i_IPADDRESS` directly and clears the error queue. The TLS identity file and the identity rules file hold near copies: the same serial logic, the same "Quillmark Receiver" name, and an `address_bytes` helper.

The cause is plain duplication, and it leaves nothing to keep the two paths in step. I plan to move the shared work into the TLS identity code. That code already holds the back-dating constant and the per-start certificate. `new_certificate` moves there unchanged, and the common name is folded into it. A new `extend_and_sign` takes the issuer, a list of NID/value pairs, an optional `GENERAL_NAMES` and the signing key. `ip_address_bytes` is declared in the header, giving the bytes in network order, or an empty string when the text is no address. This file then uses `CERTIFICATE_COMMON_NAME` in place of its own `SERVER_COMMON_NAME`. The identity rules file drops its `address_bytes` and its hand-written case-insensitive compare in favour of the shared helpers.

A smaller move would make only the extension loop shared. But the header fields are the part where drift is most likely: the back-dating, the serial width and the name. So I want both pieces in one place. I keep the extension values here as literal config strings, not as fixed per-role presets, because the CA and the leaf need different sets. The name constraints value is also built at run time from the host name.

The edge cases sit in the context and the failure paths. For the CA, the context's issuer was the certificate itself. Passing a null issuer has to fall back to `cert`, and the new helper does that with `issuer ? issuer : cert`. Otherwise the subject key identifier and the CA's own context would come out wrong. For the leaf, the issuer stays the CA certificate, or `keyid:always` cannot find the CA's key identifier. A null `san_names` must mean "add no SAN", and a failure at any step must return false so that `take_openssl_error_text` still reports it. In `canonical_name`, an empty byte string means "return the name unchanged", as the null pointer did before. I need to check that `ip_address_bytes` clears the OpenSSL error queue as the old code did, or a stray parse error could end up in a later message. A text that reads as an IP but has no valid address bytes must still come back unchanged.

Beyond the two other files, I have to drop the includes and handle aliases this file no longer uses, such as `Asn1OctetStringPtr`. I also need to look at whether `set_random_serial`, now in an anonymous namespace, was called anywhere else. The header comment on `build_tls_config` should say that it uses the stored certificate when there is one.

Tests should pin down the CA: critical `CA:TRUE,pathlen:0`, critical key usage, a subject key identifier, and name constraints built from the host name. For the leaf they should check the common name, `CA:FALSE`, the `serverAuth` usage, an authority key identifier equal to the CA's subject key identifier, and SAN entries in order. Both should have notBefore a day in the past and lifetimes of ten years and 397 days. `canonical_name` should be tested with an IPv6 text, a DNS name and a malformed address.